The glyph warm-up blocks the GUI thread waiting for its background font thread whenever it is stopped, restarted or destroyed. That thread runs at idle priority, so on a busy machine it can go without a core for minutes, and the window freezes for that long. Stopping, starting over or destroying the warm-up should return at once and never wait for the background drawing. Closing the program should still work while that drawing is unfinished.

Right now GlyphWarmup owns a QThread made with QThread::create and started at IdlePriority. stop(), start() and the destructor all call stopFontThread(), which does fontThread->wait() before deleting it. On a loaded machine an idle-priority thread may get no core, so that wait can last as long as the machine stays busy. The GUI thread hangs there. The drawing only warms a shared cache and works on its own image, so nothing needs to join it. I can just forget it. I'll run it on a one-thread pool that is drained or left behind at exit (exitdrainedpool) through runHandedOver, and watch it with a QFutureWatcher parented to the warm-up. forgetFontRun() deleteLaters the watcher instead of waiting. It has to be deleteLater because the watcher's own finished handler calls forgetFontRun(). The handler also checks fontRun == watcher, so a finished signal from a run that was already forgotten cannot start the slices. One thread is enough: a forgotten run only holds up the next one. The constructor takes an optional pool so a test can inject one. The header comment and the destructor's "waits" note need updating.

The test should use a one-thread pool whose only thread it holds blocked. In each of three rows, destroyed, stopped and started over, the action must return before the pool is released. If the code waited, that would deadlock. So the hold ends by itself after kEventuallyMs, and the test checks that the hold did not end that way. The older tests move to the shared timeout constant.